When the headless host runs the sign-in, it opens the user's real default browser. Automated tests cannot drive that browser, so the sign-in flow cannot be tested end to end under the headless host. I want an opt-in command-line switch for quillmar-headless, --played-browser. With it, the sign-in opens no browser. Instead the sign-in address is recorded as an operation that a test can read, and the test then plays the browser's part itself.

Right now quillmar-headless takes its addresses from the environment and then from the command line. The argument loop expects every flag to be followed by a value: if `i + 1 >= argc` it returns usage. It then hands RunOptions to the run function, with no control over how the sign-in page opens. RunOptions probably falls back to the user's default browser. That is fine for a person, but a test cannot answer a real browser window. The platform already records operations that tests read, so the natural seam is a BrowserOpener in RunOptions, with an empty value still meaning the default browser. HeadlessPlatform then supplies one that records "open_browser" with the url and returns success. I am keeping this off by default rather than making headless always fake the browser, because manual use of the headless host may still want a real sign-in.

The flag takes no value, so I have to check for it before the value check; otherwise a trailing --played-browser would fall through to usage. The usage text and the header comment need the flag too. The opener captures `this` of the platform, so it must not outlive the host; its comment should say it lives as long as the platform. A test should start the host with the flag, trigger sign-in, and expect an "open_browser" operation carrying the sign-in url. It should also check that the flag works as the last argument.